An unattended run refuses a command-line switch whose bytes are not UTF-8 only when that switch carries a path (QB_COMPANY_PATH, FILENAME, MAP_FILE). Any other non-UTF-8 switch, such as a range value, an export type, a paid status or a flag, is accepted. Its raw bytes go into the settings record, and the settings file ends up with replacement characters. Such a switch should be refused with a clear message, the same way a bad path is.

Today pathSwitchRefusal takes CommandSwitch::value(part) and checks it for stray bytes. It returns a refusal only if the part carries one of kPathSwitches, so a non-UTF-8 /RANGEFROM or a bare token like "L\xEFst" passes straight through. I'll generalise it into notUtf8SwitchRefusal. It checks the whole part, not just the value, because a flag like /NOEXCEL\xA0 has no value and the stray byte sits in the switch itself. Path switches keep the wording "give the path in UTF-8", and all other switches get "give it in UTF-8". That way existing path refusals read exactly as before.

MainForm::Init calls this for every part, so the header comment and the call site both need renaming. The window side in readValueSwitches should also skip non-UTF-8 parts in both loops. The FILENAME-specific isUtf8(value) guard then becomes redundant. Tests should cover refusals for a Latin-1 range, an export type in Latin-1, a truncated multibyte value, and a flag that runs on into a stray byte.